When two recordings of the same day have both lost their first segments, FindSeries sometimes joins them into one series under a shorter prefix. For example, "2024-12-08021436" segments 2–9 and "2024-12-08024243" segments 3–9 come out as one series of "2024-12-0802", numbered 143622–143629 and 424433–424439. These should stay two recordings, each with its own first and last segment and count. Cards really do end up like this, and the randomized card test should also cover recordings that start late, so a regression of this kind gets caught.

Today a split costs one kUnit per series and one more per break. A first number above 1 costs one unit plus one point per decimal digit of that number. Take the two late-starting recordings. Read separately, each pays a series unit and a late-start unit, roughly 402 in all. Read as one series of "2024-12-0802", they pay one series, one break and one late start plus six digit points, roughly 306. So the merge wins. The break is charged the same whether the numbers step from 9 to 11 or leap by hundreds of thousands. The late start of 143622 is barely dearer than a late start of 2.

Raising the flat late-start cost would not help. The separate reading has two late starts and the merge has only one, so a higher flat cost pushes further toward the merge. What actually tells the two readings apart is size. A real recording counts up from 1 in small steps. A merged pair starts at a huge number and jumps far. So I want each break and each late start to cost a unit plus a quarter unit per digit, of the jump or of the first number, using an integer digit count. I'll compute the jump in int64_t. With that, the separate reading costs about 450 and the merge about 600. The "p1" 5 versus "p" 15 case still differs by only a quarter unit, so it stays under kUnit and keeps its other reading. The comments on the cost and on the ambiguity check in Splitter, and the doc comment on the split, need rewording to match: numbers in general, not just a first number, now separate close readings.

Recordings that start late can legitimately have an other_reading now, because a shorter or longer prefix may cost less than a unit more. So the random test should only demand an empty other_reading for series whose first() is 1.

For the tests, I'll add the concrete case above and expect two series with counts 8 and 7. RandomCard should sometimes drop the first segments. I'll do that only when last exceeds 8, one time in six, starting from 2 to 6. The gaps inside a recording then have to fall strictly between first and last, and only when last - first > 2, so that the first and last segments survive and Expected stays exact. The card comment should say "most" recordings count from 1, no longer "each".